The copy tests cover refusals in three separate tests, and each checks something different. The missing-pair test checks the code, the text and every target byte. The unknown-mode test checks only the first target byte. The null-record test checks only the failure text: it never checks the code, or that a failure was raised at all. Every refusal should be held to the same standard: the lookup's code and cleared kernel where a lookup is possible, the copy's raised failure with its code and naming text, and an unchanged target. A few over-long lines should also be wrapped to the project's format.

There are three refusal tests now. MissingPairFailsWithSizesAndNames builds an RGB8 1920x1080 source and a YUV422Packed8 1280x720 target. It checks that FindConvertionCopy returns E_VALUE_NOT_FOUND and nulls the kernel. It checks that CopyCpuVidFrameMemory raises with that code and the text "[1920x1080] RGB8 --> [1280x720] YUV422Packed8". It checks that the target matches an untouched copy. UnknownModeIsInvalid does the same lookup checks and checks the copy's code and text with an unrecognised mode GUID and E_INVALIDARG, but never checks that a failure was raised, and then checks only planes[0][0] against kSentinel. NullRecords passes nullptr for either record and checks only the caught text, "pSrc" or "pTar". It never asserts that a failure was raised or what code came with it, so a wrong code would pass unnoticed.

The gap is uneven coverage, not a bug in the converter. All three tests assert the same contract: a refused copy reports why, names what it was given, and writes nothing. So I want one table-driven test that applies every check to every case. Each case holds a source record pointer, a target TestFrame pointer, a mode, the expected HRESULT and the expected text. The null-pointer cases expect E_POINTER. I am pinning that code for the first time, so it needs to match what the argument checks in CopyCpuVidFrameMemory really raise.

I could keep three tests and add the missing assertions to each one. But the same lookup, catch and compare sequence would then appear three times, and the next refusal case would probably copy whichever version is closest. A table makes adding a case a single row, and the checks cannot drift apart. I keep the failure text in each row and stream it into the EXPECT messages, so a failing row can be identified.

The null cases need care. FindConvertionCopy only makes sense with two real records, so I call it only when both the source and the target are non-null. In that branch I start the kernel at IdenticalCopy, a non-null value, so the check that it is cleared means something. The old missing-pair test started from Yuv422ToRgb_8; any non-null start does the job. For the snapshot, when a case has no target I copy the shared `target` frame so the initialisation stays uniform, but I skip the byte comparison because there is nothing to compare. In the null-source case the target is a real frame, so its bytes are still checked. That is a small gain: a copy with a null source must not write into the target either. The unknown-mode row uses an 8x2 RGBA8 source onto an 8x2 RGBA8 target, so its text is "[8x2] RGBA8 --> [8x2] RGBA8". The unknown mode is the only reason it fails.

The test should pin down four things. For every row, the copy raises, with exactly the expected code and text. Where a lookup is possible, FindConvertionCopy returns the same code and leaves the kernel null. Whenever a target exists, its bytes are identical to the snapshot taken before the call. I also add a short comment above the test that states this contract, so the grouping is clear.

Nothing else in the file changes in meaning. The long declaration in EqualFormatsUseTheWildcardRow and the streamed message in BandsGiveTheSameBytesAsOneRun just need wrapping to the formatter's style. The other test files are getting the same formatting and tidying pass, so this file should come out consistent with them.